Printing or converting a book to the PDF of its printed pages is slower than it should be. Font substitutes are re-registered each time, and every text item on every page asks for them. The Windows Japanese font names map to the IPA fonts, so the table never changes after the first pass. Each later pass still walks the whole table and queries Qt's substitution list for every entry. The wanted outcome is that this work happens once per process. Printed output must stay exactly the same.

Today registerFontSubstitutes builds a fixed table of nine pairs, such as "ＭＳ ゴシック" to "IPAGothic" and "メイリオ" to "IPAPGothic". On every call it converts each name to a QString, asks QFont::substitutes whether the target is already listed, and inserts it if not. The check keeps repeated calls harmless, but it does not make them cheap. Because every item of every page calls this, the cost grows with the size of the document. It adds to other per-character costs in the report text code that are being trimmed at the same time.

I plan to wrap the loop in a lambda that initialises a function-local static bool. The table lives only inside that lambda, and a (void) cast silences the unused-variable warning. C++ guarantees the static is initialised once and thread-safely, so I need no flag or mutex of my own. I'm keeping the signature and the existing callers unchanged. Moving the call to startup would be the other option, but it would put more sites at risk of missing it. That matters now that the headless conversion path runs a format's prepare step before the settings are read.

One edge case: if code elsewhere later removes one of these substitutions, it is not restored, whereas today the next call would put it back. Whether anything removes substitutions still needs a check. I'm keeping the inner contains check for the case where substitutes were registered another way first. A test should confirm that calling the function twice leaves exactly one entry per name. It should also confirm that "MS Gothic" still resolves to "IPAGothic".